Byte sizes and durations are formatted by several separate copies of the same logic: one in the forms, one in the command-line day text, and one in the date pane. They already drift, for example in translation handling. The GUI, the CLI and the tests should all show sizes and durations from one shared place so that the text stays consistent.

The videos-found form formats the "Size on disk" and available-space figures in updateSizeInfo through CSizeText::text from the forms layer. The CLI has its own SizeText and DurationText helpers next to DescribeDay, and CDateVisualPaneCenter has its own durationText with translated hour plural forms. Having three copies means the CLI's English can disagree with the panes, and a fix in one copy never reaches the others. I'm moving the formatting into a core-level class, KcCore::CDisplayText, with size and duration. Both the CLI and the forms can depend on core, while the CLI should not pull in form headers.

In this file I only change the include and the two size calls. The volume text and the llAvailable < 0 check stay as they are. The shared duration seems to end in a trailing space, since the Russian expectations end in one, so the CLI has to trim it. Other callers, the flow test and the form tests, switch over too. The tests should check that lbSizeInfo contains the shared size text after a delete, and that the Russian plural durations are still correct.